The database connection setup screen only asks for type, server, port, database, user name and password. Config.ini now also holds the PostgreSQL encryption settings (SSLMode and SSLRootCert) and a RolePrefix for operators' roles. None of these can be set or seen on the screen. Worse, saving from the screen should not quietly change or clear them. Users need to pick an SSL mode and a root certificate file there, test the connection with those settings, and save them back. Settings the screen does not offer, including a mode it does not list, must survive a save unchanged.

Today `ConnWizard` builds its form from six fields. It fills them from the ini, mostly through the parsed `DbParams`, and reads them back in `params()`. `params()` only sets driver, host, port, database, user and password. The connection config code now reads and writes `SSLMode`, `SSLRootCert` and `RolePrefix`. Its write step, `writeOptional`, leaves a key out only when the value is empty and the key is absent. When the key is present, it writes whatever value it is given, even an empty one. So a `DbParams` from this dialog, with those three fields empty, would probably blank settings someone put in Config.ini by hand. That is the real need: the dialog must carry all three through, and let the user edit the two that matter here.

For the mode I want a combo box rather than free text. libpq accepts a fixed set of words, and a typo would only show up as a connection failure. I'll offer a default entry with empty data, meaning libpq's own default, plus "disable", "require" and "verify-full". These are the same three the config error message suggests. `isSslMode` also accepts "allow", "prefer" and "verify-ca". If the ini holds one of those, the combo must not fall back to the default and lose it on save. So when `findData(p.sslMode)` finds nothing, I add that value as an extra item before selecting it. An empty mode matches the default entry's empty data. The tooltip explains what verify-full does, since that is the one I'd steer people toward.

For the root certificate I have to be careful about paths. `read()` now turns a relative `SSLRootCert` into an absolute one under `AppHome`. If I showed `p.sslRootCert`, saving would write the absolute path back, and a relative setting would stop following the program directory. So the edit is filled from the raw ini value, trimmed, and `params()` returns it unresolved. Only `testConnection` resolves it with `AppHome::path` when it is relative, the same way it already handles the SQLite file. The test then connects with the path the saved config will use later.

`RolePrefix` has no place on this screen. Operators don't choose it here, and a wrong value would break role lookups. But `params()` feeds the save, so it has to carry the prefix through. I'll read it straight from `m_ini` in `params()`, trimmed, as `read()` does.

Two smaller things. First, the Qt PostgreSQL driver takes its connect options as one string split on ";". A root-cert path with a semicolon would be cut apart. `listProblem` should refuse it with a clear message instead of letting the driver fail in a confusing way. Second, the SSL fields mean nothing for SQLite. `updateForDriver` should disable them along with server, port, user and password. The dialog's private members need the new combo and line edit, and the source needs `QDir` for `isRelativePath`.

A test should pin down five things. A mode outside the offered list loads, shows and saves unchanged. An empty mode selects the default entry and saves nothing new into an ini that lacked the key. A relative root-cert path stays relative in Config.ini but is resolved for the test connection. An existing `RolePrefix` survives a save from the dialog. A path containing ";" is reported by `listProblem`. The SSL controls are disabled when SQLite is chosen and enabled for PostgreSQL.